melody_of and melody_until_error are two near-identical copies of the same engine loop, and they differ only in whether collection stops at the first error event. Any future fix to one can easily miss the other. Both should share one implementation, with no change in behaviour.

Right now melody_of and melody_until_error each build an Engine, call begin with read_ram_byte, the text data, its size cast to Index, and the tempo, then pull events into a Melody until next returns false. At the end each sets length_us to the last event's start_us. The only difference is that melody_until_error breaks out of the loop once it has pushed an event whose kind is Event::error. I want a single helper in an anonymous namespace that takes a stop_at_error flag, with both public functions forwarding to it. A flag is enough for one boolean difference, and it keeps the helper out of the public interface, so callers and headers stay as they are.

Behaviour has to stay exactly the same. The error event is still pushed before the break. length_us still comes from the last event that next filled in, which in the error case is the error event itself. Tests should check that melody_of keeps collecting events after an error, and that melody_until_error ends with the error event as its last entry and with a matching length_us.